When an admin changes or restarts the map from the Maps tab, the map name, the roster and the player counts keep showing the old state until the next periodic refresh, which can be 30 seconds away. A change whose reply never arrives is also reported as a plain failure, even though the server may have carried it out. The display should catch up within seconds. A command whose reply is lost should be told apart from one the server refused.

Today changeMap and restartMap send with SendConfirmed and get back a single bool. Nothing asks for the status again afterwards, so the label waits for the refresh timer. The bool cannot tell a refusal from a lost reply. I plan to send with Deliver and read confirmed() and lost() from the result. On either outcome a mapCommandSent signal goes out, and the receiver probably re-queries the status. The header gets the cadence for that: kFollowIntervalMs of 2000 and at most kFollowQueries of 5 queries, stopping once the status shows the map. Stopping early matters so that one click does not bring a stream of queries.

For a lost Change, statusShows polls serverStatus() until the target map appears. If the map was already running before the command, that proves nothing, so it returns false. A lost Restart cannot be confirmed from the status at all, since the map stays the same, so it gets its own banner and a console echo. I am also declaring nextLevelIs, which reads a setNextLevel reply as the map's name or its 1-based list number, and returns nullopt for an error text. The tests should pin down that the label, the roster and the counts follow within two intervals and that the number of queries stays within kFollowQueries. They should also cover each way a reply can be lost, with the banner and log text for each.